Multi-finger gestures can't be driven today. The application takes input one finger at a time, so when two fingers move in the same frame a view gets two separate touchesMoved calls, each with one touch. A view that measures the distance between fingers, as a pinch does, never sees both positions in one event. I want fingers that change together to reach the view in a single event. I also want headless scripts to be able to play a pinch, two fingers opening or closing around a centre, so zoom behaviour can be exercised and captured.

Right now Application::sendTouch handles exactly one identifier. It looks up the ActiveTouch, creates or updates the Touch, records tap state on Ended, builds an Event whose allTouches lists every active touch, and then calls window->dispatchTouches({touch}, event). Because the changed set always holds one touch, simultaneous movement is split into several events. A view that uses setMultipleTouchEnabled still sees only one finger per touchesMoved call, even though allTouches already reports two.

I'll add a method that takes a phase and a list of (identifier, point) pairs. It runs the per-finger work for each pair and collects the changed touches, then dispatches once per window with everything that changed there. sendTouch becomes a one-element call to it, so single-finger paths keep their existing behaviour. I could loop sendTouch from the runner instead, but that is exactly the split this work is meant to remove. Some edge cases have to keep today's handling: a Began for a finger already down still cancels the old touch first, a Began outside any window is skipped, and an unknown finger on a later phase is skipped. If nothing changed, nothing is dispatched. Each Ended finger still records the tap point and tap count.

The script needs a pinch step: a centre point, a start distance, an end distance and a duration. It is played frame by frame, with a wait callback so tests can drive it. The test needs to pin down a few things: two fingers moving together produce one touchesMoved with two touches, measured 60 apart. A later single-finger move produces one touch while allTouches is still 2, and tracking stops after both fingers end. The parser test should accept pinch.